The history ("Verlauf") table lists each past test with its start, duration, result and share of correct answers, but it does not show which test code was used. Without that, students or teachers cannot tell which recorded run belongs to which handed-out test code. The table should also show the code of each run.

Right now TVerlauf builds a QTableWidget with four columns: Beginn, Dauer, Ergebnis and Anteil richtig. In aktualisiere() it fills one row per Testlauf. The Testlauf already has a `code` member, held as a std::string, so the information exists but never reaches the table. I widen the table to five columns, add a "Testcode" header label and fill column 4 with a Zelle made from `QString::fromStdString(t.code)`.

Unlike the numeric columns, the code needs no separate sort key. I use the single-argument Zelle constructor and probably let it sort as text, although I still need to check what that constructor does with the sort role. An empty code just gives an empty cell, which is acceptable. Sorting is switched on again only after the rows are filled, so the new column does not disturb insertion. A test should check that the header has five labels and that each row's last cell shows that run's code, also after sorting by date.